The 16-bit ADC HL and SBC HL flag code works out H, P/V and C with its own long expressions: a masked 12-bit add or compare for H, a sign test for overflow, and bit 16 for carry. The 8-bit add and subtract paths are meant to derive these same flags in one shared, cheaper way. I want the 16-bit pair to derive them the same way, so all the carry logic agrees and the hot path stays short. Every flag must stay exactly as the Z80 sets it.

Today adc16 finds H by adding the low 12 bits of both operands plus the carry and comparing with 0x1000. It finds P/V from the sign bits of the operands and the result, and C from bit 16 of a wide sum. sbc16 does the same with a compare for H and masks the difference to 17 bits. But hlv ^ v ^ result already holds the carry into each bit. Bit 12 is H, bit 16 is C, and overflow is bit 15 differing from bit 16. Those five bits, from 12 to 16, are exactly the bits 4 to 8 that the 8-bit add8 and sub8 look up in kFlags.add_carries and kFlags.sub_carries. So I index the same tables by that xor shifted right by 12. The subtract table also supplies N, so sbc16 no longer ORs kFlagN in itself.

The edge cases are in the range of the intermediate. For ADC the sum is at most 0x1FFFF, so the shift gives at most 0x1F and needs no mask. For SBC a borrow wraps the unsigned difference and sets every bit above 15. So I drop the old 0x1FFFF mask on diff and mask the index with 0x1F, as sub8 does. S, 5, 3 and Z still come from the 16-bit result as before. Tests should check these cases against the old results: 0x7FFF+1 and 0x8000-1 for P/V, 0x0FFF+1 for H, 0xFFFF+0 with the carry in for C and Z, and 0 minus 0xFFFF with a borrow in for SBC.